Reading back a compact log is slower than it should be. Every record of a full buffer is decoded by a call that cannot be inlined, and that call re-tests the layout's optional fields for each record. The encoders are already cheap at their call sites. Decoding should cost about the same, so that the traced thread and readers spend no more than the record's own words on each record. The decoded values must stay exactly as they are now.

Today decodeRecord is only declared in the header, and its body lives in some source file. Every caller therefore makes an out-of-line call per record and branches on withCallNumber, withThreadNumber and withTime each time. The encoders next to it are already inline and write little-endian words with put and putTime. Decoding sits on the same hot path, because the compact encoder walks every record of a full buffer. In the encoder's file I'm lifting FixedLayout next to encodeOperations and dispatching through withFixedLayout, so the layout becomes a compile-time constant there. That only helps if decodeRecord can be inlined, so the constant layout folds its field tests away.

So I'll move the body into the header as an inline function. It needs reading helpers that mirror put and putTime. take assembles four bytes little-endian into a uint32_t and returns it as int32_t, advancing the pointer. takeTime reads the low word first, then the high word, and combines them through uint64_t so that negative times never shift signed values. The field order must match the encoders: method, tag, the optional call number, depth, the optional thread, then the optional time. The out-of-line definition in the source file has to be deleted, or the linker or compiler will see two definitions. I'll also check that each caller includes this header.

A test should round-trip records through every one of the eight layouts. It should cover negative tags and depths, a time with the high bit set, and values whose high word matters, and it should compare each decoded field with the one encoded. The char* overload needs a check as well.